The ordered program fallback now runs every external tool through one driver interface, and 7-Zip opens a compressed TAR (such as .tar.gz) itself. The archive preview listing still wires 7-Zip, unrar, unzip and GNU tar as separate attempts, and it unpacks a compressed TAR's layer on its own. It should build again and list through the same common path as extraction: one reading of each program's output, and compressed TARs handled in one place. Failure messages should still name the user's archive, and a compressed TAR should never fall back to listings that would only see its compression layer.

Today `programEntries` fills a `ToolFallback::Attempts` with one lambda per program: `sevenZip`, `unrar`, `infoZip` and `tar`, plus `zipReader`. The 7-Zip lambda checks `CompoundTar::isCompoundTar`. For a compressed TAR it calls `CompoundTar::throughInnerTar`, which extracts the whole layer into a work folder and runs `sevenZipListing` on the TAR file inside. It also appends that TAR's path to a local copy of `echoedNames`, so failure checks treat the temporary name as an echoed name. The fallback no longer takes those per-program slots. It asks for a single `step` taking an `ArchiveDriver`, gets the driver from `programs.driver(program)`, and judges the run with `driver->classify`. `SevenZipTool::list` now goes through the layer itself and rewrites the temporary TAR's name back to the archive's in its output.

So I give the preview one step that hands the driver to a new `programListing` helper. That helper picks the reader for whatever the program printed. For 7-Zip I `dynamic_cast` to `SevenZipTool` and keep `sevenZipListing`, because the structured technical reader, the encrypted-without-password check and the plain-listing fallback are 7-Zip-only. Moving a reader into the driver interface is an option, but that would push preview parsing concerns into every driver, and the other programs each need only one parse. GNU tar goes to `tarListing`, which now takes an `ArchiveDriver` and calls `list` with no password. For the rest, I run `driver.list` with no handler and return early if `driver.classify` calls it failed. Then unrar's output goes to `parseRarTechnicalList`, and unzip's to `parseZipList` plus `LegacyNameRows::decode` with the ZIP directory's legacy source. One difference: unrar used to be parsed only on status 0, and now its driver's verdict decides, so a warned run gets parsed too.

`runStructuredListing` switches from `listTechnical` with an explicit timeout to `sevenZip.list`. That is what makes a compressed TAR go through the layer. It also means the password now reaches only the outer file, and the inner TAR is listed with none. Since the layer rewrites the TAR's path to the archive's, I can drop the local `echoed` copy and pass `echoedNames` straight to `runInOrder` and `throwIfListingFailed`.

Two follow-up runs in `sevenZipListing` would now be wrong for a compound TAR, because they take the archive path and would read the compression layer, not the TAR. `restoreLineFeeds` would list the .gz rather than its contents, so I skip it for compound TARs. The `listPlain` fallback has the same problem, so when the technical listing fails for a reason other than the password, I return that result and let the fallback move on. I document this in the function's comment. Whether line feeds in names inside a compressed TAR still need restoring some other way deserves a look later.

The `unusable` rule stays as it is: a ZIP reader with no rows, or garbled names from 7-Zip or the ZIP reader, hands over to the next program. The dependency-missing error and `separateFolders` also stay the same. I should check any other callers of `tarListing` or of the old `TarTool` list signature, and the extraction attempts, which are being moved to `step` alongside this.

Tests should pin down several things. A .tar.gz preview lists the inner TAR's entries. A failed compressed-TAR listing reports the archive's name, not a temporary path. A compressed TAR whose technical listing fails does not produce plain-listing rows of the layer. Unrar, unzip (with legacy-name decoding) and GNU tar listings still yield the same rows. An encrypted archive listed without a password still raises wrong password.